Opening a collection reads the whole of the TYPE_PROFILS table just to check that the file is sound. With a large collection this makes every opening slower. It should check only the ends of that table, as it already does for PROFILES, and still report a truncated or broken file at opening.

checkSchema checks each table's columns and then steps a few queries so that damage shows up at opening and not at the first drawing. For PROFILES it reads the first row and max(rowid). For TYPE_PROFILS it runs count(*). The comment assumes TYPE_PROFILS is the small table, but it grows with the number of profiles. That means count(*) walks every page on each open, and its cost rises with the collection. I will give TYPE_PROFILS the same pair of probes as PROFILES: SELECT * LIMIT 1 touches the first page, and max(rowid) goes down the right edge of the b-tree to the last page. Both are cheap whatever the size.

The trade-off is that damage in the middle of TYPE_PROFILS is no longer caught at opening. That is already true for PROFILES and acceptable. If the table is empty, max(rowid) simply returns NULL and the step still succeeds. I will update the comment to say first and last pages. A test should still reject a truncated file at opening, and the empty-collection test should keep passing.